When someone types servings or a cooked weight with a thousands separator or a decimal comma, such as "1,5" or "1,200", the recipe form just says the text is no number. That leaves them confused. The message should explain what is wrong with the comma.

Right now `RecipeForm::describe` handles `ServingsNotANumber` and `CookedNotANumber` each with one generic message. It quotes the trimmed text and says it is no number. That is correct, but it does not help when the only problem is a comma, which is the most likely mistake people make in these boxes. A comma-specific explanation probably already exists, or is being added, in `CoreText::thousandsProblem`. It seems to return an empty string when the text has no comma issue and a ready sentence when it does. I call it on the raw `m_servings->text()` and `m_cooked->text()`, and I prefix the result with the field name, "Servings: " or "Cooked weight: ". That keeps these messages in the same style as the others. I reuse the shared helper instead of checking for commas inline in the form, so that other forms give the same wording.

When the helper returns an empty string, the existing generic message stays as the fallback. The parser still decides whether the value is a number. The helper only changes the explanation. I still need to confirm that `thousandsProblem` handles untrimmed input and that `CoreText` is included in this file. Tests should check three cases for both fields: text with a comma gets the comma explanation with the right prefix, plain junk like "abc" still gets the generic message, and a valid decimal with a dot raises no problem at all.